When the movie page is built for tests, its web view uses WebKit's default context, so running the tests can leave cache data in the user's home folder. The test page should behave like the program itself and store nothing on disk.

MoviePage's constructor already sets up a content manager and settings. It turns off file-URL access and the page cache. It then creates the WebKitWebView with g_object_new, passing only "user-content-manager" and "settings". No web context is given, so the view probably falls back to the shared default context. That context keeps persistent data, and a test run can write a cache into the home folder. The comment I am adding says the program itself stores nothing, so the test page should match.

Turning settings off one by one would not cover every kind of stored data, so I create an ephemeral context with webkit_web_context_new_ephemeral and pass it as "web-context" at construction. This has to happen then, not later, because a view's context cannot be swapped afterwards. The view holds its own reference to the context, so I unref mine right after creation, the same way settings and content are unreffed. A test should check that loading a page leaves nothing behind in the home folder. I still need to check that nothing else in this file relies on the default context.